The store benchmarks report only wall-clock time plus the CPU time of the benchmark's own thread. Work done on the store's queue thread is left out, so the CPU column understates the real cost. On a busy machine the wall-clock number also wobbles. I want a CPU figure that covers the whole process, and the file header should say what each column means and where the databases are created.

Today BM_Upsert10000, BM_FetchAll100000 and BM_HasVector are all registered with UseRealTime, so iteration timing follows wall-clock time. The CPU column Google Benchmark prints is per-thread by default, though, and the store probably does its writes and reads on its own queue thread. The calling thread mostly waits on that queue. Its CPU time is therefore close to meaningless, and the wall time alone swings with whatever else the machine is doing. Adding MeasureProcessCPUTime to each registration makes the CPU column count every thread of the process, including the store queue, while UseRealTime stays in place so "Time" is still wall-clock. That gives two complementary numbers. Dropping UseRealTime in favour of process CPU time alone would lose the latency view, which is what users actually feel.

The per-benchmark units and the single-iteration setting on the upsert case stay as they are. I also want the header comment to spell out the meaning of the two columns and mention that TMPDIR decides where the databases live, since disk placement affects the results. Other benchmarks in the project probably deserve the same treatment, which still needs a look. There is nothing to unit-test here. A quick run should confirm that the CPU column rises above the calling thread's share once the queue work is counted.